Components that stamp records with the current time, such as the goods picker that loads ware prices, get that time from the main window. Code that has nothing to do with the main form then depends on it. Tests also have to fake the clock in two places, the main window's clock and the print module's "today". The current time should come from one place that any module can use without the main form, and that a test fakes once.

Today GoodsPicker::LoadWares asks frmMain::Now() for the moment at which to load goods prices. Reservations, bill openings, sales, room moves and log writes probably do the same. So a goods list, a reservation list or a sale timestamp reaches into the main form for the time. Tests fake it with frmMain::SetClock, and some also call mdThisPrint::SetToday separately, which means two fakes that can drift apart. I want a small standalone clock: Clock::now() for reading, Clock::set taking either a lambda or a fixed QDateTime, and Clock::reset. Call sites then include only that header.

I could keep frmMain::Now as a thin wrapper, but that leaves the dependency on the main form in place. Every caller has to move, and tests must switch their setup and teardown to Clock::set and Clock::reset. The print module's "today" should probably come from the same clock so a single set covers it, but that still needs a check. Tests should pin down that a fixed clock is seen by both price loading and receipt dates, and that reset restores real time.